Playing back a metafile that creates many graphics objects gets slower as the object table fills up. Each new object makes the object store search its table from the beginning for a free slot, so the total cost grows roughly with the square of the table size. Object creation should cost about the same however full the table is. Slot assignment must not change: a new object still takes the lowest free slot, including slots freed by deletions.

Today `MetafileObjectStore::create` walks `m_table` from index 0 up to `m_count`, looking for the first entry whose `kind` is `RK_METAOBJ_EMPTY`. It copies the object into that entry and stops. `remove` marks an entry empty again when the index is in range. Nothing records how far the used prefix reaches, so every create scans past every occupied slot again, and a metafile that mostly creates objects pays for that again and again.

I'll keep a cursor, `m_firstFree`, with the invariant that every table entry below it is in use. `create` starts its scan at the cursor. If it fills slot i, the cursor moves to i+1. If it finds no empty slot, the cursor ends at `m_count`. `remove` lowers the cursor to the freed index when that index is below it, so the lowest free slot is still chosen, just as the full scan chose it. I'm not using a free list or a bitmap. Either one would cost more to maintain, and the common pattern is create-heavy. A single low-water mark gives amortised linear cost and changes no slot choice. The cursor starts at 0 in the constructor and is reset in `clear`. I still need to check that `init` leaves it at 0 whether or not it goes through `clear`, and the header needs the new member. The `m_list` handling stays as it is.

A test should fill the table and check that slots come out in order. It should then remove a middle entry and check that the next create reuses it. With two removals, the lower slot should be reused first. A full table should copy into nothing, and a removal after that should make its slot available again. After `clear`, filling should restart at slot 0.